The look mode that saves every page of the main window as a PNG only produces the Russian interface. I want to be able to ask for English screenshots too, by passing an optional "en" after the output directory, so the English layout can be checked page by page.

Today `main` sends `--shots <dir>` to `saveShots`, which silences the message reporter, builds a `MainWindow`, shows the window and captures each page. Nothing in that path sets the language, so the shots always come out in the default (Russian) interface. The window's language lives in `document().english`, which the chooser also sets before the first showing. The simplest route is to set that flag the same way before `show()`, rather than going through the chooser, which would have to be shown and clicked. I'll give `saveShots` a `bool english` parameter and set the flag right after constructing the window.

The argument is optional: only when `argc > 3` and `argv[3]` equals exactly "en" do we go English. Anything else, or nothing, keeps the current Russian behaviour, so existing invocations are unaffected. The main check is that the English shots really show translated text. That probably depends on the first `show()` applying the flag, the way the chooser test now expects ("Create" on `SpeedButton2`), and it still needs a look.